The GUI tests, the endurance run among them, reach straight into the main window's public widget pointers and its public calculation state. Examples are the two mic-kind radio buttons, the status label, the level meter, the chart and `state`. That ties every test to the window's member layout, so the window cannot hide its controls or move its model into a separate budget without breaking the tests. The tests should find controls the way a user-facing layer would, by their object names, and read the model through the window's budget. They must check the same things as before.

Right now the endurance test works through `TfmMain`'s public members. `kindOf` reads `w.rbMicAnalog` and `w.rbMicDigital`. `inconsistency` compares `w.lblCalcMain->lines()` against `BuildStatusLine(w.state, kind)` and checks `w.pbLevelMeter->position()` against the rounded, clamped `MicOut_dBu`. It walks `w.levelFields()` for change handlers and reads the right axis from `w.Chart1`. It also collects a long list of values from `w.state` to confirm they are all finite. The random clicker picks a radio button from the same members, and the fixture focuses `w.seMicSens_dBu` and wraps `w.Chart1->OnAfterDraw` to count paints.

The window is changing underneath this. Field captions, decimals, steps, signedness and default values are moving into a level-budget module. `buildLayout` will keep only positions and build each field from its design, and the calculation state will belong to that budget rather than being a bare member. Once that happens, the public `state` member and the per-widget pointer fields stop being a stable surface. Every test that names them breaks on each internal reshuffle.

I could keep the public pointers and just rename `state` accesses, or make the tests friends of the window. Both keep the tests bound to the class layout, which is the thing I want to loosen. Every widget already gets an object name when it is placed: `place` takes the name, and the test already uses `objectName()` in its messages. So a small shared test helper can look up a typed child by that name, and the other window test can use it too. The same helper can hand back the level fields in place of `levelFields()`. The model I read through the window's budget accessor, `budget().state()`, so the test still checks the UI against the real model and not a copy of it.

The lookup has to be strict. If a name is mistyped, or a control changes type, the helper must fail loudly rather than return null. Otherwise a check like `hasOnClick()` would crash in the middle of a long seeded run instead of pointing at the name. Each call probably searches the child tree, and `inconsistency` runs after every event, so lookups cost a little more than a pointer read. They are still cheap next to the painting and event processing the run already does. The `OnAfterDraw` wrapper looks up `Chart1` twice. The helper should return the same chart both times, so the saved handler and the new one sit on the same object. I also need `clickRadio` to keep using `rb->objectName()` in its record, so the event log reads as before.

Beyond this test, the other window tests move to the same name-based lookups for panels, labels, menus and buttons. The window itself needs to expose the budget accessor. The level fields must keep the object names their designs carry, such as `seMicSens_dBu`, or the lookups will miss.

What the tests should pin down stays the same as before. That covers the status line matching the model for the current mic kind, no "nan" or "inf" in it, the meter tracking `MicOut_dBu`, change and click handlers being present, and the right axis matching sensitivity plus 66 when a kind is selected. With the same seed, the run should now pass while depending only on control names and the budget, not on the window's member fields.